The command-line settings interface cannot reach the newer alert channels. Today a user can switch desktop notifications on or off from it. They cannot turn on the webhook, set its URL, enable push alerts with a topic URL and access token, or run a program per alert. They also cannot set how many days ahead a predicted threshold date should warn. Headless or scripted setups therefore have no way to configure these channels. They should be settable by name, bad URLs or command lines should be refused, and the push token should never be echoed back.

The settings table built by MakeSettings already covers the tail of the configuration through TailSwitch entries such as desktop-notifications and start-at-login. The alert-channel fields in ConfigTail are not reachable. These are webhookOn, webhookUrl, pushOn, pushUrl, pushToken, commandOn, alertCommand and predictionWarnDays. The switches map straight onto TailSwitch. The text fields are fixed-size char arrays in ConfigTail, and no existing helper reads or writes one of those as a setting. That gap is the real cause.

I could write a lambda pair per field, as I will for the one numeric entry. But there are four text fields with the same shape, so a template over the array size N is cleaner. It takes a pointer-to-member to a char[N], so the length limit comes from the type rather than a repeated constant.

On reading, the helper uses FieldText. When the field is marked secret it reports only "(set)" or "(not set)", so the push token never prints. The secret flag is also passed through to the NamedSetting.

On writing, it rejects control characters (below 0x20 and 0x7F) and any text of N or more bytes, so CopyField always has room for the terminator. Empty text is always allowed, since it clears the field. A non-empty value also has to pass an optional check function.

For URLs the check is ParseUrl from core/url.h. For the alert command it is SplitCommandLine from core/alert_command.h, and the split must give at least one word, because a command with only whitespace or quotes is unusable. The reason strings go unused here. Using the same parsers the alert channels use means the interface cannot store a value that the channel would later refuse.

The push token has no check, and its description says "-" reads it from standard input. I need to confirm that the code calling these setters handles "-" before it reaches the setter. Otherwise a literal "-" gets stored. I also need to confirm that the NamedSetting aggregate actually has a sixth member for the secret flag.

predictionWarnDays is a uint8_t. ReadNumber with bounds 0 and 255 fits it exactly, and the description says 0 means never.

Tests should pin these down. An over-long URL and one holding a control character are refused. An invalid URL is refused, but an empty one is accepted and clears the field. An alert command made only of whitespace is refused. The token reads back as "(set)" and never as its value. 255 is accepted for the days, 256 is not, and each switch toggles its field.